Snapshots of the parameter table record the model and slave id, but not which named drive on the line they came from. When several drives share a line, a user cannot tell them apart. Each snapshot should carry its drive's name, and the snapshot list should be filterable by drive.

In readTableInto, the snapshot's info is filled under c.Mu with the name, the model from c.Type and the slave id from c.Mb.SlaveID. Nothing says which named drive the station is talking to. I take the current drive from stationOf(c).current() before taking c.Mu and store drive->name() into the new optional Drive field. The lock order of the station relative to c.Mu still needs a check, but reading it outside the config lock avoids nesting the two. If no drive is current, the field stays empty. That is the same state old snapshots have.

The store needs a nullable drive column, with an ALTER for existing files, and save and infoFrom need to carry it. The JSON gets a drive key that is null when the name is absent. The list endpoint takes drive=NAME and compares it case-insensitively, using toLowerUtf8 so that Cyrillic names work. Unnamed snapshots never match a filter. A test should take one snapshot, rename the drive, take another, and check the unfiltered list and the filtered lists, including a mixed-case query and a name with no matches.